When converting a session, the source file scan can pick up the session file itself, the log file being written, and the destination database (including its journal, WAL and shared-memory side files) as if they were items to convert. The conversion should ignore its own files, and the user should see in the output which files the scan skipped.

Today TConvertSessionCmdHandler::Run checks the log file, then builds the outputer and the executor without telling the session which paths belong to the run itself. Any source pattern broad enough to match the working directory therefore treats the session file, the log and the SQLite destination files as inputs. My plan is to collect sessionFile and logFile into a list. When DestDBObjectFactory() returns a factory whose Connection().Database is not empty, I also add that path plain and with the "-journal", "-wal" and "-shm" suffixes, so the journal, WAL and shared-memory files SQLite may create are covered. I hand the list to session->ExcludeSources before the executor is created.

Filtering by name in the executor would spread this knowledge around. Passing an explicit list down keeps it in one place, and each source set can pass the list on, for example TNItemSourceSetOptions::ExcludeFiles delegating to its choice. The executor then prints the scan notes after "Start Convert". Tests should check that these files never show up as items and that the skip notes appear in the output.